The info board screenshot test only ever runs at 96 dots per inch. The layout uses fixed pixel positions, and the test saves a single screenshot, so nothing shows how the panel, its sticky labels and its stretched images look or behave on a denser screen. I want the same scenario to run at 96 and at 144 dpi. Geometry, font sizes and the checked pixels should scale with the density, and each run should keep its own screenshot. That way regressions in high-DPI painting show up as failed assertions and can also be compared by eye.

Today `InfoBoard` is an empty subclass of `PanelForm`, and `ScreenshotOfTheInfoLayout` is a plain `TEST_F`. It sizes the form to 477 by 538 with a 461 by 499 client area. It places two `TsStickyLabel`s with -13 font heights and four `TsImage`s at literal rectangles. It then checks three sample points, where the painted panel should match `FCacheBmp`, and counts pixels in the text colour inside the 74..300 by 16..120 box. Every number there assumes 96 dpi, and the shot is always written to `skin-controls-info-board.png`.

To exercise a second density, the fixture has to start the headless backend at that density before the form and manager exist. So the density choice belongs in `PanelForm::SetUp`, not in the test body. I'm giving `PanelForm` a virtual `ScreenDpi()` that defaults to 96. At 96 it keeps calling `ManagerTest::SetUp()` exactly as before. At any other value it repeats that startup itself, with `win::HeadlessBackend::Options::dpi` set. Other `PanelForm` users then see no change, and `InfoBoard` only has to override the hook.

For `InfoBoard` I'll use a value-parameterized fixture (`WithParamInterface<int>`) rather than copying the test body for a 144 case. `ScreenDpi()` returns `GetParam()`, and the suite is instantiated with 96 and 144. The layout reads best if it keeps its 96-dpi design numbers and wraps them in a small scaler: `S(int)` computes `v * GetParam() / 96`, and an overload maps a `TRect` corner by corner. Form size, client size, panel, label and image rectangles, font heights, sample points and the ink-count box all go through `S`. That way the assertions still look at the same logical spots: inside a label's line gap, beside the pay image, just inside the logo's corner. The form's 20,20 origin stays unscaled because it is only a screen position. The source bitmap sizes for `Disc` and `Bar` stay the same too, since the images stretch them anyway.

Integer division needs care. At 144 the factor is 1.5, so odd values truncate: 477 becomes 715 and 461 becomes 691. A rectangle may therefore come out a pixel smaller than an exact scale would give. That's fine for layout. For the sample points I scale the sums, for example `S(98 + 70)`, rather than scaling the parts and adding them. That matches how the image rectangle itself scales, give or take a pixel. The points sit well away from edges, so a one-pixel drift shouldn't move them onto an image or a glyph. The `inked > 50` threshold stays fixed. At 144 the glyphs cover more pixels, so it is only easier to meet, which is what I want from a "text is drawn in the right colour" check.

The screenshot name needs the density in it. Otherwise the 144 run would overwrite the 96 one, so the file becomes `skin-controls-info-board-<dpi>.png`. Any tooling that expects the old name probably needs a look. Running a second fixture instance also drives setup and teardown again with sticky labels attached. So the label's cleanup when its attached control goes away should be checked, and probably needs to leave the window-proc chain properly rather than just dropping its pointer.

The test should pin down that at both densities the panel's own face shows through behind the labels and beside the pictures, and that the labels paint a meaningful number of pixels in `CurrentFontColor()`. It should also leave one screenshot per density for visual review.